Each HTTP call from the client costs two thread hand-overs: the calling thread queues the request for the client's I/O thread, sleeps, and is woken again when the answer arrives. Under many short calls these wake-ups add latency and CPU cost that the calls themselves do not need. Calls should instead be carried out by the thread that makes them, with no other thread involved. Behaviour must stay the same: one kept-alive connection per server, one request on it at a time, each call bounded by its deadline, and the same error codes and messages for timeouts, limits and unreachable servers.

Today an `HttpExchange` carries the request, its deadline and the answer, guarded by a mutex and a condition variable. `HttpChannel::submit` posts the exchange to the client's shared `io_context`, and the I/O thread queues it. `start_next` skips exchanges whose caller has given up and drives one request at a time through `connect` or `send`. The caller sits in `wait()` until the deadline. Whichever of `answer`, `fail` or the give-up in `wait` happens first wins. So every call involves a post to the I/O thread and a notify back, which means two wake-ups that do no useful work.

I want the channel to own its I/O so that the caller can drive it directly. The channel gets its own `io_context`, and its resolver is built on that. The new `exchange(request, deadline)` stores the request, deadline and a fresh answer, restarts the context, starts `connect` or `send` as before, and runs the context until the deadline. The answer becomes a plain value. With only one thread touching it there is nothing to lock, so the `HttpExchange` class with its `complete` template becomes a simple struct of status, body, error and reason. The queue, `current_` and `start_next` go away. One could keep the queue and let the first waiting caller pump the shared client context, but that would mix calls with the WebSocket subscriptions that stay on the I/O thread. A context per channel keeps that apart.

Taking turns replaces the queue. A caller waits for `busy_` to clear under `turn_mux_`, with a timed wait on a condition variable up to its own deadline. If the calls before it use up that time, it returns `ERR_TIMEOUT` without touching the connection. This is the counterpart of the old skipping of given-up exchanges. I use a condition variable instead of a timed mutex because ThreadSanitizer follows timed waits on it. Waiters are not guaranteed to be served in arrival order the way the deque served them, and I accept that.

The delicate case is the deadline. The stream's own expiry bounds connect, write and read, but a name look-up can outlast the deadline. If `run_until` returns with `done_` still false, I set the timeout answer and mark it done, cancel the resolver, close the connection, and then `run()` the context until it is empty. That way the cancelled handlers fire now, see `done_`, and do nothing before the next call starts, instead of landing in someone else's turn. Closing also means no late answer can ever be read as the next call's answer. The next call reconnects, and `reused_` then reads false as it should. `request_` is a pointer to the caller's request, so it is cleared before the turn ends. The channel no longer needs `enable_shared_from_this`. Its handlers probably only need `this`, because the caller stays inside `exchange` for as long as any handler can run. The implementation still needs checking for any remaining `shared_from_this`.

The client changes with this. `HttpChannel` is constructed from the endpoint alone, without the client's `ioc`. The call path uses `exchange` and reads `a.error`, `a.reason`, `a.status` and `a.body`. The separate "wait returned false" branch folds into `error == ERR_TIMEOUT`, since a missed deadline is now reported through the answer. The message texts stay as they are. The file comment should say that calls run on the calling thread while subscriptions stay on the I/O thread.

Tests should pin down the following. A plain call gets its status and body. Two threads calling one channel both get correct answers and never interleave on the connection. A call whose deadline passes while another holds the channel gets `ERR_TIMEOUT` promptly. A call that times out against a slow server leaves the channel usable, and the next call succeeds on a new connection. A server that answers after the deadline does not leak that answer into the following call. The whole set should also run clean under ThreadSanitizer.